The C++ sources don't match the layout the project's formatter produces. Running it over the tree rewrites many files: one-line function bodies, switch cases with the statement on the label line, and long error-raising calls wrapped differently. Any later edit then picks up unrelated whitespace churn, which makes reviews noisy and buries real changes. I want the library, its helpers and the tests brought into the formatter's layout in one pass, so that running it again changes nothing. Behaviour, error codes and message texts must stay exactly as they are.

Right now the table code uses a mix of hand-chosen layouts. In the dBASE table class, small accessors such as IndexFileName, LoadRecord and RebuildDamagedIndex sit on a single line. The error paths in ScanRecords, Pack and Search call RaiseTableError with the conditional error code (TableErrorCodeFromErrno versus kUnexpectedEof) split across lines at odd points. In OpenOrBuildIndex, the MakeIndex message and the MdxIndex::Open call wrap in ways the formatter does not agree with. Elsewhere, ErrorDescription, TableErrorCodeFromErrno and BlankRecord put the return or statement on the same line as the case label, and a few one-line inline or out-of-class functions appear in the helpers and the test support code.

The cause is simple. The code was written to a looser convention than the formatter enforces: no short functions on one line, case bodies on their own lines, and a fixed column limit. Every file that someone touches gets partly reformatted, and unrelated hunks leak into changes.

I could fix only the files I happen to touch, or protect the current layout with formatter-off markers. The first keeps the churn going for months. The second spreads special cases through the code and defeats the point of having a formatter. A single mechanical pass over every affected file is cleaner. It includes the table implementation, the DBF source scanner, the error descriptions, the errno mapping, the little-endian helpers, the temp-dir test helper and the DBF tests. It should contain no hand edits, so that reviewers can trust it is whitespace only.

Some spots need a careful look even though the edit is mechanical. Switch cases that share a body, such as ENOENT with ENOTDIR, the EACCES group, and 'N' with 'F' in BlankRecord, must stay grouped above one body. Each break must stay with its case. In DbfSource::Scan, the braceless for loop gets its body moved to the next line. That is still a single statement, so the loop body is unchanged. In the ClearRecordThenAppendStoresBlankValues test, the adjacent string literals end up on separate lines. They still concatenate to the same 15-byte expected value, so the assertion is unaffected. The regrouped RaiseTableError calls keep the same two arguments: the conditional code first, then the message. The message strings, including the double spaces in "File:  " and the bracketed context suffixes, must come out byte-identical.

Nothing else should need to change. There are no signatures, no includes and no new logic. If the formatter settings themselves are new or adjusted, that belongs with this pass so the result is reproducible. Whether they already live in the repository is something I still need to check.

For verification, the existing suite is the main guard. The encoding table test, the blank-record byte comparison and the header tests should all still pass, since no behaviour moves. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That idempotence is what keeps future diffs clean. A quick read of the changed output for any altered string literal or reordered case label is also worthwhile.